When the navigation menu is opened from the keyboard, it does not reliably keep the keyboard. Tab can leave the menu for the screen behind its backdrop, and closing the menu with Escape can leave focus somewhere unexpected. Keyboard users should be able to open the menu and Tab through its section rows, then "Refresh workspace" and "Log out", wrapping back round in both directions. Escape should close the menu and return focus to the menu button.

Today the header's menu button opens the menu, which shows as a layer over the rest of the window behind a backdrop. Keyboard focus probably just follows the window's normal tab chain. That chain reflects the order widgets were created in, not the menu's visual order, and nothing keeps it inside the menu. So a Tab from the last item can land on a control under the backdrop. When the menu closes, nothing obviously sends focus back to the button that opened it.

What I want is a focus trap while the menu is open. Opening it moves focus to the first section row. Tab and Backtab move through the rows, then "menu-refresh" and "menu-logout", and wrap at either end. Escape closes the menu and restores focus to the menu button. I'd rather handle wrapping inside the menu than reorder the whole window's tab chain with setTabOrder, because the rest of the window must not be reachable at all while the menu is up. The section list depends on the user's role, so the ring should be built from the rows that actually exist rather than a fixed list. I still need to check how the menu layer handles Escape today and where it dismisses the menu.

The test signs in as an athlete, focuses the menu button with TabFocusReason, and presses Space to open the menu. It then checks that railExpanded is true and that focus is on the first of athleteSections(). It walks Tab across every item, checks that one more Tab wraps back to the first, and that Backtab wraps to "menu-logout". Finally it presses Escape and checks that the rail collapses and the button has focus again.